Three places load a shared library at runtime and look up function pointers by name. They are the soxr resampler, the M4B writer's codec loading, and the Flite voice registration. Each one does the lookup-and-cast its own way. One of them keeps its own private helper, and another casts inline. This duplication invites drift. The project should have one consistent way to resolve an optional library symbol into a typed function pointer and report whether it was found. Behaviour, warnings and fallbacks stay as they are today.

Today the resampler's Library() keeps a static Soxr plus a std::once_flag. Inside std::call_once, a local lambda resolves each soxr symbol, reinterpret_casts it to the pointer's type and reports non-null. If any symbol is missing, create is nulled and a qWarning carrying library.errorString() is printed. The M4B writer has an almost identical file-local Resolve template. The Flite code casts library.resolve straight to a RegisterVoice alias. I want one shared Resolve in a shell-level header that all three include. Each caller then drops its own QLibrary include, and presumably gets QLibrary through that header, which I still need to check.

Once the lambda is gone, I can also drop the once_flag. A function-local static initialised from an immediately invoked lambda gives the same one-time, thread-safe initialisation, and the result can be const. It also means mutex no longer needs to be included. The short-circuit order of the && chain stays the same. The first missing symbol stops the lookups, and create = nullptr remains the "unavailable" signal the resampler checks. A test should confirm Resolve writes nullptr and returns false for an absent symbol, and that a missing soxr still yields a null create with the warning. The Flite voice lookup should still return nullptr when register_<name> is missing.